Right now, quitting the application while an export is still being written in the background does not wait for the write to finish. The quit sequence runs straight away, windows close, and the file may be left half written. A progress window may also disappear before it reports anything. Signals that ask a program to end are also not routed through the normal "Quit" path while the application runs. The wanted behaviour is that a quit waits for background work to finish, with every window still open, and is then carried out.

Today `_RunQuitSequence` only guards against re-entry with `fQuitSequenceRunning`. It then calls `QuitRequested()` and `Quit()` without regard to background work. The destructor tears down the endpoint and closes any remaining windows, also without waiting. With exports now writing files through `BBackgroundTask`, a quit can close the window that shows progress, or can end the process while a file is partly written. Signals that ask a program to end skip `_RunQuitSequence`, so they bypass windows' `QuitRequested` entirely.

I don't want to block the loop inside the quit sequence until the work ends. That would freeze the window that shows progress. Instead, when `BBackgroundTask::CountRunning() > 0`, I register a callback with `kit::WhenBackgroundWorkDone` that sends `B_QUIT_REQUESTED` to the application again, through a `BMessenger`. Then I return. The request re-enters the ordinary path once the work is done. A `quitAfterWork` flag in `Private` makes sure repeated quit requests during the work register only one callback. It is cleared when the sequence actually proceeds. Because the retry is a fresh request, `QuitRequested` still decides, and a window can still refuse. In `Run`, a scoped `kit::QuitSignals` object turns signals that ask a program to end into that same "Quit" path, only while the loop runs. In the destructor, the loop may never have run, or a test may end early. There I call `kit::FinishBackgroundWork()` before windows are closed, so whatever the work reports reaches only windows that still exist.

Tests need `RunUntilIdle` to also wait for running background tasks. A test should pin down that a quit issued during a large export is carried out once the export ends, with the file complete and the progress window present until then.